On the ALC page, the level groups under the ALC and AES modes are enabled or greyed out only when a full reply from the camera is decoded. When the user switches a mode on the page, the auto and fixed level groups may keep their old enabled state instead of following the new mode. The enabled groups should always match the mode the camera reports, both after the page is queried and after every command sent from it. The page also reads the mode from fixed reply byte positions, which is fragile if the layout changes.

Today TAlcPage overrides Decode. It calls TPage::Decode and then reads Reply() directly. A zero at index 5 counts as ALC auto, and a zero at index 8 counts as AES auto. From these it enables ALCAutoLv or ALCFixLv, and AESAutoLv or AESFixLv. Those four groups are members only so that Decode can reach them. The enabling runs only inside Decode, so it is probably tied to the query path and not to the reply after a single command. As a result, the groups can lag behind the mode until the next full query. The hard-coded offsets also repeat knowledge the field keys ("alc.alc", "alc.aes") already hold.

The motion, BLC, colour and other pages have the same per-page Decode override with raw byte indices. I want one declarative rule per mode, set up in the constructor and keyed by field name, and the page base should apply it both after the query and after every command. I'll use EnableWith("alc.alc", {ALCFixLv}, {ALCAutoLv}) and EnableWith("alc.aes", {AESFixLv}, {AESAutoLv}). The first list is enabled when the mode is non-zero and the second when it is zero. That matches the old r[...] == 0 meaning auto, and it matches how the colour page pairs WBOPLv and WBAutoLv. I still need to check that EnableWith reads the decoded field value this way, and that it runs after a command's reply as well as after the query. Otherwise the change only moves the code around. I could keep Decode and add a second hook on command replies, but that keeps the offsets and the duplication.

With Decode gone, the four level groups no longer need to be members, so they become locals. The header has to drop the Decode declaration and those members. I also need to check that nothing else refers to them. The page layout switches to the shared helpers: GridOn for the grid in ModeBox, with margins {12, 8, 12, 12} and spacings 16 and 8, and LayOut<QHBoxLayout> for the page, with margins {8, 24, 8, 12} and spacing 15. The values stay the same, so the look should not change. Includes change too: QGridLayout is no longer pulled in directly, QGroupBox is needed for ModeBox, and radio_group.h is needed for TRadioGroup.

Edge cases are mostly about the mode value. Any non-zero value must count as fixed, as before, even though ALC has two columns. ALC and AES have to stay independent, so changing one must not touch the other's groups. Before any reply has arrived, the enabled state is whatever EnableWith sets up at first, which still needs a look.

A test should feed a query reply with ALC mode zero and AES mode non-zero. It should check that ALCAutoLv and AESFixLv are enabled and that the other two are disabled. Then it should send a command that sets ALC to fixed and, without a new query, check that ALCFixLv is enabled and ALCAutoLv is disabled, while the AES groups stay as they were.